Error messages that name a file quote it inconsistently across the program. The PDF output checks and input file reading show the whole path when it ends in a slash. The table and free-text messages take only the file name, so the same path comes out as empty quotes (""), and the user cannot tell which file is meant. Every message that quotes a file should follow one rule: the file's name in quotes, or the whole path when there is no file name.

In this file, an anonymous-namespace helper `Quoted` wraps the path's filename in double quotes and falls back to the whole path when `has_filename()` is false. `RefuseTableFile` and `CheckPdfOutput` use it for the table, folder, not-a-regular-file and already-exists messages. The input file reader has an identical copy. The table code and the free-text loader each have a shorter version that always uses `path.filename()`. For a path with a trailing slash, those two produce `""`. The bug comes from four private copies of one idea drifting apart.

Fixing the two short copies in place would leave four copies that can drift again. Instead I'll put one function, `QuotedFileName`, in the shared text helpers (common/text) with the fallback behaviour, and document it in the header. The header then needs `<filesystem>`. All four local `Quoted` helpers go, and their callers switch over. Here that means the three messages in `RefuseTableFile` and the one in `CheckPdfOutput`. The text around them stays exactly as it is. This file probably needs to include common/text.h; I'll check its includes rather than rely on it arriving through another header. The input file reader and the free-text loader gain that include explicitly, and the table file needs the same check.

The wording of the messages does not change, so existing message tests should still pass. What a test should pin down is the helper on its own. A plain path like a/b.pdf gives "b.pdf". A path ending in a separator gives the whole path in quotes, never empty quotes. A table-open or table-creation failure on such a path should now name the path too.